Printing an inclusion data document draws a snapshot of its editor window onto a single page, buttons and all. With several inclusions, the diagrams and tables cannot fit. Printing should instead produce the document's report: the inclusion table plus each inclusion's volume table and diagram, spread over as many pages as it needs.

Today the inclusion data document has no print behaviour of its own, so it probably falls back to the generic path that scales the window onto one page. The existing test shows exactly that. The HTML export already builds the content we want, through InclusionExports, from an htmlReport plus PNG figures in a folder. So I will reuse that report for printing rather than invent a second layout. I will not extend the window-drawing route.

The figures need a home while the page is laid out. I will use a QTemporaryDir that lives for the whole print and pass its "figures" subpath to InclusionExports::printReport. The lambda captures the report and the directory by reference, so I must confirm that printWithPanel runs the painter callback synchronously. If the document has no window controller, I return early, because there is nothing to anchor the panel to. If the temporary dir is invalid, the user gets a critical alert naming the document and the errorString.

The test should add a few inclusions and then check several things. It should check that at least two pages come out. It should check that pdftotext finds the headings, each inclusion's "Volume data for" line, and the fourth Th. It should also check that there are no alerts and that the change count is unchanged.